The test that checks every Paris, Lyon and Marseille arrondissement code is found under its city is hard to read. It repeats the same check three times. When it fails, Paris and Marseille report only a loop number and Lyon reports nothing. I want one short check over the three cities that names the postal code that is missing.

Today the test runs three separate loops: Paris 1 to 20, Lyon 1 to 9 and Marseille 1 to 16. Each builds a code with QString::arg and checks that tb::searchByPostalCode returns the city name followed by that code. Paris and Marseille pad to two digits through arg. Lyon writes "6900%1" with its zero hard-coded, and it streams no message on failure. The other two stream only n, so a failure never shows the code itself. I want a small table of city text, three-digit prefix and count, with one inner loop. That loop pads n to two digits with rightJustified and streams the full code.

With the prefix "690", Lyon still produces 69001 to 69009, so all three cities check the same 45 codes as before. The bounds stay inclusive of the count. Padding with rightJustified(2) leaves 10 to 20 as they are. Adding the city to the code relies on QString's operator+ taking a C string on the left, and the expected text such as "PARIS 75001" does not change. The table is an initializer list of std::tuple: the first entry fixes the type and the rest are braced. The check above it, that no postal file contains "ARRONDISSEMENT", stays as it is. Nothing outside this test needs to change.